The converter search window works out the project's converter port with its own parsing of the communication settings. The device monitor reads the same settings its own way, so the two tools can disagree about the port when a value is unusual, odd or damaged. The search should use exactly the port the monitor would use for the active project. Where that port is 0, which the communication editor allows, the search should use the Modbus default port instead.

Today `TFFindConverters::Project_Port` returns `Modbus_Default_Port` when no project is active. Otherwise it calls `Read_ParGen_Settings` on the project's ParGen file, trims the port edit text and converts it with `Text_To_Int` (falling back to 0). It keeps the result only if it lies between 1 and 65535, and a `FileError` also falls back to the default. That is a second reading of a file that `Monitor_Target` already interprets, with its own checks and its own defaults for invalid fields. So the search can quietly pick a different port than the monitor for the same project, and the cause is this duplicated parser.

I'd rather not keep tuning a copy. I'll ask `Monitor_Target(state_.Project)` for its `Port` and keep one guard: anything below 1 becomes the Modbus default. The editor accepts port 0, and 0 is no port to probe. I'm dropping my own upper bound and my `FileError` catch. That assumes `Monitor_Target` handles an inactive project, a damaged file and out-of-range values the way the monitor does. I still need to confirm that before I rely on it. Once the parsing goes, the `FileError`, `TextConv` and `ParGenSettings` includes are unused here.

In `Btn_SearchClick` I'm also dropping the `Trim_Text` around the range text. The point is that `Parse_Scan_Range` alone decides what the field means. That holds only if the parser tolerates surrounding whitespace itself, so I'll check it.

Tests should pin down four things:
- A project whose port is 0 gives the default.
- A valid project port matches what `Monitor_Target` reports.
- An inactive project gives the default.
- A range typed with leading or trailing spaces still parses.